Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit, comments are aligned by hand, and short helpers and loops are wrapped differently from the configured style. So whenever anyone runs the formatter over these files, they get unrelated whitespace churn that clutters reviews and hides real changes. I want these files to match the formatter's output exactly, with every string, test expectation and behaviour left as it is, so that later formatting runs come back clean.

The display-text tests are correct, but their layout is hand-made. One expectation for the five-column wrap of eleven あ characters sits on a single overlong line. So does the constant that builds a page from pictograph characters 0, 94 and 63. Several calls pass adjacent string literals side by side on one line, such as "a\x02red\x03" "b" and "x\x04" "blink\x05" "y". The formatter wraps these differently, so every run over the file rewrites it.

The adjacent literals need the most care. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\x03b" would be read as one character, not a marker followed by 'b'. The same goes for "\x01" before "0-b", "\x04" before "blink" and "\x05" before "d". The reformatting must keep each piece a separate literal and only move the pieces onto their own lines. The formatter does exactly that, placing each literal on its own line inside the call. That looks a little odd, but the bytes the compiler sees stay the same. I won't merge the literals to make them look tidier, and I won't swap them for other escapes, because that risks changing the marker characters the tests depend on.

I could turn formatting off around these spots, or hand-tune them to something prettier. Either choice would leave files that the formatter disagrees with, or scatter directives through the tests. Taking the formatter's output as it stands is simpler, and it keeps later runs quiet. The same reasoning covers the other files that need the pass. In the whole-page tests, the long page builder and the pageOf calls with split literals get the same treatment. Trailing comments in the pictograph tests get realigned. A JSON escaping test and a bookmark-file test are rewrapped. Small helpers like picture and status collapse to one line. The header-handling functions have their signatures and lambdas reflowed. Each of these is whitespace only.

The risk sits entirely in the string-literal splits and in the expressions that get rewrapped. I need to check that no literal is joined, that no operator moves across a string boundary in a way that changes meaning, and that the ternary in the long-page builder still adds either the coloured span or nothing. The char16_t escapes like \uE05E and the code-page 932 byte strings in the bookmark test must also stay unchanged.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites pass with the same expectations as before, and that running the formatter over these files afterwards produces no further changes.